When a master table's controls are disabled and enabled again, the master and its detail tables should announce a scroll only if the current master record really changed. That means a different record, new values posted to the same record, or a refresh. Moving away and coming back, directly or by bookmark, or doing nothing at all, should not make the details re-read their rows or fire scroll notifications.

Separately, a detail's first() may reuse the rows it just read only straight after the master moved. In every other case it must re-read, so rows written by another connection become visible.

Enabling controls is where a master catches up on everything that happened while it was quiet, and I want that catch-up to be exact. Today, as far as I can tell, re-enabling either compares nothing or compares too little. The existing test in this suite checks the detail's record count and that the detail scrolls at least once after enabling. It never checks that it stays still when nothing changed. A master that wanders off and returns to the same row while disabled should look, from outside, as if it never moved. The details should not re-query, and neither the master nor the detail should emit afterScroll.

The tricky part is deciding what "changed" means. Position alone is not enough. An edit and post on the same row changes the values the link fields feed to the details. A refresh re-reads the record and may bring in new values. Both must count as changes even though the bookmark is the same. So I probably need to remember both the position and some sign that the record was re-read or rewritten at disable time, and compare them at enable time. Comparing the linked field values alone might miss a refresh that changes nothing visible. I would rather treat any re-read as a change, because that is what the test will demand.

The second rule is about detail first(). Right after the master moves, the detail has just run its query, so a first() that follows can reuse those rows instead of querying again. That is a worthwhile saving in chains. But the reuse must be narrow. Once the detail itself has moved with next(), been searched with locate(), or already had first() called, the rows it holds are no longer a fresh read. A later first() has to go back to the file. Otherwise rows committed by another connection would stay invisible until the master moved again. Whatever flag allows the reuse has to be cleared on the detail's own navigation and searches, and on the first use.

The first test drives a table of cases against the Chain fixture's purchase and product tables. For each case it positions on first(), attaches spies to afterScroll on both tables, and runs the action between disableControls and enableControls. It asserts that the master emits no scroll while disabled. After enabling, the master and detail each emit exactly one scroll if the record changed, and none otherwise. The "exactly one" pins down that the detail follows once, not once per master move made while disabled.

For the second test I open a separate sqlite3 handle on Product.DB and register the project's collations on it through db::storage::registerCollations. The detail's index probably relies on those collations, so inserts through a raw handle would fail without them. Each case moves the master to first() and then last(), so the detail holds that purchase's three rows. It then does the in-between action, inserts a row for the current PurNo through the other connection, calls product.first(), and counts to eof. The count must be three plus the rows added so far. The counter keeps growing across cases, so each insert gets a fresh number and the expectation accumulates correctly. That needs the storage header and sqlite3.h in this test file.

One edge to keep in mind: the other handle uses autocommit, so each insert is committed immediately. The test therefore checks real visibility of committed data, not uncommitted state on a shared connection. I close the handle at the end so the fixture's folder can clean up.